The employee search only finds records with a value exactly equal to what the clerk typed. A half-remembered surname, first name or town, typed in lower case or with or without accents, shows "<Aucun salarié>". When nothing matches exactly, the search should fall back to a partial match on those fields and say that the results are partial.

Today searchMatches compares the criterion with every value of each record and lists an IDENTIFICATION only on an exact match, after the criterion is normalised the way the screen stores it. A fragment like "PAR", a lower-case "lyon" or an accented "Dùrand" finds nothing. I keep the exact path first and add a fallback in the rules namespace that only runs when it is empty. The fallback looks at the town, first name and surname columns (4, 7, 8), because a street or post code is not half-remembered, and tests "contains" on text that is decomposed, stripped of non-spacing marks, case-folded, and has U+2019 turned into a straight apostrophe, on both sides. A blank criterion must find nobody, and a record that matches twice is listed once.

searchKeys then has to report which path produced the keys, so SearchFrame::showResults can show a separate containingMessage. Tests pin down fragments, case, accents, both apostrophe forms, columns that are not searched, and blank input.